Parameterized test cases across the test suite appear in test output and filters as opaque index numbers, or as raw byte dumps of the parameter struct. A failure or a skip can't be told apart by name. Each case should carry a readable name so runs and filters can target it directly.

In this file, the ExceptionTextTest instantiation uses the default naming, so its rows come out as Table/ExceptionTextTest.*/0, /1, and so on. ResolveFailureRow has no printer, so gtest falls back to dumping its bytes when it reports the parameter. The fix that fits each case is different. The exception table already has a numeric `code`, so I give the instantiation a name generator that returns "Code" followed by the code. ResolveFailureRow already has a `title`, so a `PrintTo` that writes it is enough for messages. I keep its instantiation's naming as it is, since the title is probably not a valid identifier.

One edge case matters: gtest rejects duplicate or non-alphanumeric generated names. Titles in the table repeat ("Receive" appears with both 9 and 10051, and I need to check the rows above too), so I have to confirm every code is unique or the suite will fail to register. Other test files get the same treatment. A test should simply list the expected names and pass.